Every team colour swatch is the same design: a body colour with one stripe across the middle. The palette needs to grow well beyond the current 49 entries to at least a hundred. With one layout, new entries would look too much like existing ones. Swatches should be able to use several distinct two-colour layouts, and some a third trim colour. The colours seasons already reference must stay pixel-identical.

Right now Swatch fills a 32×12 canvas with the body colour. If the swatch isn't neutral, it paints livery.stripe as a 4-pixel band from y=4 and then outlines the border in grey. Each Livery carries only a body and a stripe, so a larger palette can only vary those two colours. Neighbours would end up differing in few pixels. I'll give Livery a pattern that defaults to the current stripe, plus a trim colour. Existing entries then need no edits, and the Stripe branch paints exactly what it paints today. That matters because a test hashes codes 0–48 pixel for pixel.

The swatch gets a switch over the patterns: twin thin bands, a vertical split, upper/lower halves, an upright band, a diagonal corner and an edged stripe. The edged stripe lays the trim under the main band. The diagonal needs a polygon with antialiasing, a null pen and a solid brush. I then have to reset antialiasing and set the brush back to none before drawing the border rectangle. Otherwise the outline would blur and fill over the swatch. The palette test should check that there are no gaps from 0000 and at least a hundred entries. It should check that adjacent swatches differ clearly, that no two swatches are identical, and that the old codes' hash is unchanged.